The recordings screen has behaviour that nothing checks, and some of it is probably broken. When the device refuses to start playback, the loading indicator should go away and the screen should show the reason for the refusal. When the user switches to another channel that has no recordings, the previous channel's spans should disappear from the list and from the timeline. We also want proof that, on a real display, the video picture moves, recorded spans sit under the red centre line, gaps stay empty, and the time label keeps advancing.

In the fixture, `frameSink` is a lambda that only counts decoded 640×360 frames for `page->playerView` under `mu` and then drops the data. Because of that, nothing ever reaches the player view in these tests. That is fine for counting frames, but a screenshot would show a blank view. So before any on-screen check can work, the sink has to hand each frame on to `v.displayYUV420pData(data, w, h)`. I keep the counting inside its own scope so the lock is released before the draw call. Holding `mu` while the view renders would tie the test's lock to rendering for no reason and could block `runUntil` predicates that read `pictures`.

For the refused start I extend the drops-and-gaps test and use the simulator's `refuse 50301 202` control. After dropping at 10:40, I wait until `preview->lastErrorCode` is non-zero and the driver shows the text that `ZTCodeManager::errorStringByCode` gives for that code. Building the expected message from the code avoids hard-coding a string that belongs to the code table. After that, `ui::ProgressHud::visible()` must be false. I switch refusal off straight away so the 05:20 search step that follows is unaffected. This needs the code manager and progress HUD headers. The screen itself probably has to record the error code on the preview bean, hide the HUD and show the message; that path still needs a look.

For the channel switch, the scale-cycle test already leaves spans on the timeline, which makes it a good place to start. I tell the simulator `recordings 0 2`. I then build a second `ZTChannelInfoBean` on the same device with channel index 2, DVR type 1 and recording stream type 1, and choose 2023-11-15 09:20. Once `kNoRecordingText` appears, both `page->videoRecordList` and `timeLineView->videoRecordList()` must be empty. Waiting for the text only proves the empty result came back. Checking both lists proves the old spans were not kept. I suspect the screen currently returns early on an empty result without clearing, so it needs to clear in that case.

The screen test is skipped when ImageMagick's `import` is missing. It plays from 09:20 and converts view points to window pixels using the window frame and `ui::Screen::to_pixels`. For the picture and the time label it samples an interior grid of colours. For the timeline it finds where a moment lies from `referenceX() + xOffset() - xOffsetFromAbsDate(m)`, at the middle height of the bar (`barTop()` plus half of `kBarHeight`). `TimeLineView` and the page may need to expose these members; I still have to check what is already public.

The first photograph must show several things. The picture grid must not be all one colour (total spread of at least 1.0). The timeline must be near the span blue (74,150,229) at 09:10 and 10:00, and clearly not blue at 09:35 and 08:30. The centre line must be red at its middle x. Each failure adds a word to a string, and the helper keeps photographing until that string is empty, so the failure message names what is missing. After advancing 1000 ms, a second photograph must show the picture grid changed by at least 1.0 and the time-label grid by at least 0.5.

The thresholds are tolerances for anti-aliasing and colour rounding, not exact values. The grid skips the edges so borders do not affect the samples. I picked the gap moments to lie on either side of the spans this fixture serves. If the fixture's recordings ever change, those moments must change with it.